Cached textures have no overall memory limit. Each image is checked only against its own size limit, so several large textures together can exhaust memory. The cache should keep all textures within a byte budget. Textures past it should become the placeholder with a log line, and deleting a texture should free its share.

The GL backend's CreateTexture takes a TextureImage, which owns its pixels in a vector, and uploads image.pixels.data() as RGBA8 into RGBA16F storage. Because the interface only accepts owned images, the cache probably has to copy raw pixels into a TextureImage before uploading. That is wasteful, and it makes it harder to refuse an over-budget texture before anything is copied. I will give the backend interface a borrowed view instead: width, height and a const pointer to the data. Owners get a View() helper.

In this file only the override's signature changes, plus the upload pointer, which becomes image.data. The unpack alignment handling and mipmap generation stay the same. The recording backend copies width×height×4 bytes out of the pointer. The cache's budget test should pin down several things. An exact fill is accepted. Files and raw pixels past the budget become placeholders with one log line naming the budget. Deleting a texture returns its bytes. A refused file is reported only once.